The document converter hands every office or RTF file to LibreOffice, however absurd the file is. A file nested thousands of levels deep, one with hundreds of thousands of paragraphs, or one larger than any real document can keep LibreOffice busy or exhaust memory. The user then gets an unhelpful failure or a long wait. Such files should be refused before LibreOffice starts, with "The document is damaged (elements nested too deeply)" or "The document is too large". LibreOffice should also run under a memory ceiling, and running out of it should be reported as "too large". Ordinary documents must still convert.

As far as I can tell, OfficeConverter now takes the process runner, working directory, event sink and the office command, and passes any file straight to LibreOffice. It does not look at the content first, and it puts no bound on the memory the child may take. Hostile or broken input therefore reaches LibreOffice, which may fail without a clear message or run until a timeout. I want three cheap checks before any process starts. The first is on file size: a file of 512 MiB plus one byte is refused. The second is on brace nesting depth in RTF, and the third is on paragraph count. Both of these are read from the bytes and work whatever the extension is, since an RTF body saved as .doc has to be caught too.

The scan has to understand enough RTF to avoid false alarms. Escaped braces like \{ are not grouping. \binN introduces N raw bytes that must be skipped whole, because picture data can be full of brace characters. In the test, 5000 nested groups count as damaged, while 900 pass. A run of 300001 \par counts as too large, while 1000 pass. So the paragraph limit probably sits at 300000. The exact depth limit only needs to fall between those two figures.

For the memory ceiling, the constructor probably gains a limit argument next to what looks like the timeout (the test passes 60 and 64 MiB). The child's address space gets capped, and a failure under the cap is mapped to "too large". LibreOffice fails in its own way when memory runs out, so I cannot rely on a specific exit code. I will probably have to infer the cause from the limit having been set and the process failing. How the limit is applied and detected still needs a look in the process code.

The test should pin down several things. The nested, paragraph-heavy and oversized files each give their exact message with the path, and the fake office never records a call for them. A file with \bin picture braces, escaped braces, moderate nesting and moderate paragraphs converts with no error. A fake office that buffers about 90 MB under a 64 MiB cap is reported as too large.